Several test files no longer match the project's clang-format style. The test arrays of granted and refused command names in the capabilities test are one example: they are packed by hand, three to a line. The check for formatting drift should pass again, and later edits should leave clean diffs. Test behaviour must stay exactly as it is.

In PageWindowsMayManageThemselvesButNotResize, the `granted` and `refused` arrays are packed three per line. That layout is probably not what clang-format gives under the configured column limit. The same drift shows up in other test and catalog files: calls split awkwardly, multi-line `.doc(` strings, and struct initializers broken at odd points. So the fix is to run clang-format over the affected files and keep whatever it outputs. Hand-aligning the arrays again would drift the next time anyone touches them.

The formatter decides where each break falls. It may put each string of `granted` on its own line, since it has a trailing comma. It may pack `refused` into aligned columns, because that array's strings are shorter. I accept whatever it decides, for consistency. Nothing semantic changes: the same strings in the same order, and the same loops over labels. No new test is needed. The existing suites should pass unchanged, and I should check that the format step reports no differences afterward.